The Word report cannot tell a section whose requests failed apart from one the service answered without records. Today both store an empty value, so both count as "no result", and the completion hint and the process grid call valid empty answers gaps. The run should record which sections really failed, and which chart pictures could not be made, from any thread. Case should not matter when codes compare. A restart that gets an answer should clear the failure, so the reported gaps are the true ones.

At present the run object has MissingSections, MissingCodes and FailedCharts. These are filled by the frame once the report is written, and it guesses failure from an empty ContentStore value. I want the run to hold its own guarded list of failed section codes. Section threads, and anything that gives up on the service for the whole run, can add to it with MarkSectionFailed. MarkSectionAnswered takes a code back out when a restart succeeds, or when a refill stores a count for that code. SectionFailed and FailedSections read the list. Entries keep the order in which they failed, each code appears once, and codes compare with SameText so ASCII case does not matter. A small HasCode helper in an anonymous namespace does that check. MarkChartFailed adds to the existing FailedCharts list with the same once-per-code rule. Every update goes through Guarded::Update, so the lists stay safe across threads. I need std::any_of, so algorithm has to be included.

The frame then counts a section as missing if it never stored anything or if it is marked failed. An empty stored value only adds to SectionsWithoutResult. Tests should check these cases. Of two threads whose work throws, only the one that stored nothing leaves its code in the list. A failed request is recorded, and the relaunch clears it. A chart failure does not mark its section failed.